The source files are formatted by hand, and each file follows its own habits. Access specifiers sit at different indents. Some lines run far wider than others. Chains of short if/else branches are packed onto single lines. Argument lists wrap wherever the author stopped typing. Because of this, any real edit tends to pick up incidental reformatting, and reviews get noisy. I want the whole codebase, including the command-line tool, the tests and the benchmarks, brought to one consistent, tool-enforced layout. Behaviour and output must stay exactly the same.

In this tool's source, the class bodies of ToolDialogs, NoEditor and NoHelp put `public:` flush at the left margin. Several statements overflow the width the rest of the code roughly keeps to. Examples are the return in ToolDialogs::Message with its YesNo/YesNoCancel ternary, the snprintf call in printTrack, the Usage string in CmdRoutes, and the long range check in CmdPredict. parseSort writes each `if (name == ...) key = ...;` branch and the final `else return false;` on one line. None of this is wrong, but it is arbitrary. The same looseness shows up elsewhere in the project, such as one-line free functions in the route-file parser and the benchmark, and very long ListCase initialisers in the route-list tests.

The root cause is that no single formatting rule is agreed on and applied. Fixing only this file by hand would drift again. So I mean to run the project's formatter over every source file in one pass, with one style. That style puts access specifiers at a two-space indent inside four-space class bodies and keeps a fixed column limit. It allows short if statements on one line only when they have no else. It allows short functions on one line only inside a class body. That is why NoEditor::Open and NoHelp::ShowTopic stay on a single line here, while isSeparator, lineLabel, eastWest and northSouth in other files get expanded. I prefer a tool pass to hand-tuning. It is repeatable, anyone can rerun it, and it can later be checked automatically, so future changes carry only substance.

The main risk in a mass reformat is a silent change of meaning, so I check every construct whose layout moves. In parseSort, moving each assignment and the `return false` onto its own line under its if or else does not change which branch binds to which else, because there are no braces either way. In the Message return, wrapping the ternary keeps its precedence: the `||` still groups before `?:`. The CmdPredict condition only wraps before `r > 10`, and the bounds stay `p < 0 || p > 20 || r < 0 || r > 10`. For string literals, the formatter must move the long Usage text for routes onto its own line rather than split it. The text users see, "routes [--sort mileage|climbing|number] [--reverse] [--road N | --start CODE] [--data DIR]", must stay byte-identical. The snprintf format string in printTrack likewise stays intact, and only its arguments re-wrap.

Comment alignment also shifts. In the benchmark, the trailing comments after kGrid and kShapeBetween get realigned. That is harmless, but I'll glance at it to make sure no comment drifts onto the wrong line. In the tests, the ListCase initialisers get split one field per line in some cases and not others, depending on width. The values themselves, including the expected orders such as {5, 1, 3, 2, 4}, must not change.

Beyond this file, every translation unit in the project needs the same treatment in the same pass: the routes-file parser, the route-list tests, the benchmark and probably everything else. Otherwise the next edit to any untouched file brings its own reformat. Any build or review step that checks formatting should probably be pointed at the same style. I'll confirm how the project invokes the formatter before relying on that.

For testing, the existing unit tests should pass without modification, since no logic moves. I especially want the tool's observable output pinned. The usage messages, the comma-separated track lines and the "climb," line from printTrack, and the predict output should compare equal before and after. Finally, running the formatter a second time over the tree should produce no changes, which shows the layout is stable and fully tool-driven.